A stroke that begins while signed out (or signed in as one user) and ends after a sign-in is saved to the newly signed-in user's board file. That puts someone else's drawing into that user's saved board. Changes should go to the user the board was loaded for, or to the user who takes it over. A touch that ends mid-handover should belong to nobody and not be saved.

Right now `BoardSync::start` takes a `userId` callback, and the commit handler calls it on every commit made outside a load before disposal. The save therefore targets whoever `currentUserId()` returns when the stroke ends, not whoever the board belongs to. If a touch is still down while `onAuthenticated` runs, the finished stroke lands in the new user's file, even though the board still shows the previous (possibly anonymous) content. The cause is asking "who is signed in now" when the question should be "whose board is this". I'm dropping the callback and keeping an `owner_` in `BoardSync`. `load` sets it at the call, so the board is that user's even before the file arrives. A new `adopt` lets the classroom controller hand the board to a bound user straight away on authentication. An unbound user gets no adoption, so the owner stays as it was until that user's board loads.

The `initialize` call site and the doc comments follow the new signature. The fixture's `SetUp` now calls `adopt(kUser)`. The simulation has to snapshot the board when a stroke begins and wait until the file differs from that snapshot, rather than sleeping a fixed time. A shrunk finding pins the scenario: a touch begun signed out, still down at sign-in, must stay out of the new user's file.